The POSIX and Windows test support headers each carry their own copy of the same helpers: the process result struct, the file-reading helper, the wait-for-a-path helper and the temporary directory class. The copies already differ; for example, the temporary directory is made with mkdtemp on one platform and with random names on the other. Keep a single copy that both platforms share, so the tests get the same behaviour everywhere and a fix only has to be made once.

This header is the POSIX side of the test support. It defines ProcessResult (status, out, err), Slurp, WaitForPath (polls every 10 ms up to a default of 10 seconds) and TempDir. The Windows header defines the same four, word for word except for TempDir. Here TempDir calls mkdtemp on a "servoprog-XXXXXX" pattern and leaves the path empty on failure. The Windows one tries up to 100 random "servoprog-" names with std::filesystem::create_directory. Both remove the directory with remove_all in the destructor and ignore errors. Only Spawn, Background, Simulator and the platform checks really differ between the two headers.

I move the shared pieces into one common header, support/Portable.h, and include it from both platform headers just before the existing namespace opens. I keep the callers' names and signatures so the tests compile as they are. The shared TempDir can't use mkdtemp, because that is POSIX only. The random-name loop built on std::filesystem works on both, so it is probably the better base. It depends on create_directory returning false when the name already exists, so a collision just moves on to the next try. An empty path still signals failure. Here the include goes after `extern char** environ;`, next to the other declarations.

I still need to check whether this file's own includes (fstream, sstream, thread, chrono) are needed by Spawn and Background, or only by the helpers that move out. The tests should confirm three things on both platforms: TempDir gives an existing, distinct directory each time and removes it afterwards, WaitForPath returns false once the limit passes, and Slurp reads files as binary.